The admin commands that write entries into a database (import, restore, copy) carry needless plumbing. Records travel as a separate DayRecord type that gets converted to and from the store's DayRow at every boundary. Each caller picks the SQLite or PostgreSQL opener by hand. Failures are raised through a generic internal throw with an exit-code constant passed at every call site. This makes the paths easy to get subtly inconsistent. I want the import code to speak the store's row type directly and to open stores and report usage or bad-input failures in one uniform way. The messages and exit codes users see should stay the same.

Today ImportIntoDatabase takes a vector of DayRecord. It opens either OpenSqliteStore(path, path) or OpenPostgresStoreAt(path, kAdminApplicationName), depending on whether a DatabaseTarget was made for a non-Postgres path. It then feeds WriteRowsFrom a lambda that walks the records and builds a DayRow{date, text} for each one. The copy command already reads DayRows from AllRows and repacks them into DayRecords only to have them unpacked again here. RequireDayKeys and CountNull also work on DayRecord, so restore's ReadExport has to produce that type too. Everything round-trips through a second struct that holds the same two fields.

I'll switch these helpers to DayRow outright, renaming record.text to caldata. Then import can call store->WriteRows(records, rule) and drop the generator lambda. I'm assuming WriteRows exists on CalendarStore with that signature, and I need to check that before relying on it. For opening, a single OpenAdminStore(database) in the database-file helpers that routes through OpenStore(StoreLocation::Of(database), kAdminApplicationName) replaces the two-way branch. OpenBoardStore and copy's history step can then use it as well. That lets this file drop its sqlite_store and store_location includes. I keep the DatabaseTarget creation and target->Keep() exactly as they are, because they still decide whether a fresh SQLite file survives a failed import.

The throw sites change in the same spirit. ThrowInternal(msg, kFailureUsage) becomes ThrowUsage(msg), and ThrowInternal(msg, kFailureBadInput) becomes ThrowBadInput(msg). The message strings stay word for word. That covers the one-conflict-flag check, the "already holds N entries" refusal for kIntoEmpty, and the duplicate or invalid day key error. The new helpers must map to the same exit codes as before, which I should confirm in the admin failure header.

One subtle case is the kIntoEmpty check. It still counts AllRows on the opened store, and the message still names "database <path>" for SQLite and DatabaseName(path) for Postgres, keyed on whether a target exists. A Postgres destination never gets a target, so nothing about file keeping changes there. CountNull now tests caldata for absence, so it depends on DayRow's caldata being optional in the same way text was. That needs a quick check.

Tests should pin down several things. An import into a non-empty database with no conflict flag still fails with the usage exit code and the same message. Passing two conflict flags is a usage error. Duplicate or malformed dates in an export give the bad-input code with the line number. Restore and copy write exactly the expected rows under kReplaceAll and the other rules. A failed import into a newly created SQLite file leaves no file behind.